Several test suites carry their own private copies of the same small helpers for writing and reading files, and message-capture and failing-device helpers are copied too. The copies have already drifted apart, so each suite's tests behave slightly differently. Tests should share one version.

In this suite, Put and Get live in the anonymous namespace. Put opens the path with WriteOnly | Truncate, checks the open with QVERIFY and the byte count with QCOMPARE. Get returns "<missing>" when the file cannot be opened, otherwise readAll. The plug-in loader suite has an almost identical pair, but its Put also runs QDir().mkpath on the parent directory. So the two copies have quietly diverged. I will move one pair into a shared header, files.h, under kelto::testing. The shared Put probably keeps the mkpath step; that needs a look. Here it should be harmless, since this suite writes into paths that already exist. The shared Get must keep the "<missing>" sentinel, because comparisons here depend on it.

I will pull the shared helpers in with using-declarations for Get and Put rather than touch every call site. LoadRecorder stays local because it is specific to this suite. The QVERIFY inside a void helper still only returns from the helper, as it does today. The other suites change the same way: the loader suite switches to MessageRecorder, which means .boxes and Texts()/Captions() instead of .texts/.captions. The save suite takes TFailingDevice from the shared header. No new test is needed. The existing cases must still build and pass unchanged, and the test build must find the new header.